The draw benchmark says nothing about how CPU-drawn camera views reach the screen. Views whose pictures are written on the CPU can now go to their window either from X shared memory or through the window's paint. The benchmark cannot compare these two routes, and its timings count only this process. Work that the X server does on our behalf therefore stays invisible. I want the benchmark to compare both routes at a few view counts, for the GL-path views with overlays and for the device-context views. It should report wall time, this process's CPU, and CPU including the X server, so we can see whether shared memory actually pays.

Today the benchmark's Measure runs scenes in alternating blocks. It times each Tick with steady_clock and adds up this process's CPU through ProcessCpuMs into g_cpuMs. ViewScene and BitmapScene build dvrCameraPanel or dvrCameraBitmapPanel views with whatever the panels default to. The panels now have a shared-memory route that is on by default and can be turned off with SetSharedMemory. In that route the written surface is put straight into the X window, and otherwise it falls back to the paint. So every scene already measures the shared-memory route, with nothing to compare it against.

The comparison is hard because of where the cost goes. A put from shared memory, or a paint, queues requests that the X server finishes on its own time. The wall clock stops at the end of Tick, before the server is done. The CPU figure sees only our process. Either route can look cheap simply because it moves work into the server. I need two things. First, each timed tick must end when the server has handled its requests, and an XSync on wxGetX11Display() after Tick gives that. Second, I need the server's CPU. I'll make the XSync optional through a sync parameter on Measure that defaults to false, so the existing tables keep their meaning.

To get the server's CPU, I read the server's pid from the display's lock file, /tmp/.X<n>-lock, where n is the display number taken after the colon in DISPLAY. The pid is looked up once. Then on each call I read utime and stime from /proc/<pid>/stat and convert ticks to ms with sysconf(_SC_CLK_TCK). The process name in stat can hold spaces, so I parse from the last ')' and skip the state and the ten fields before utime. Any failure gives 0: no DISPLAY, no colon, a missing lock file, a server running as someone else or elsewhere, or a malformed line. In that case the "+X" columns quietly equal the process CPU instead of failing the run. Measure accumulates these per scene into g_serverMs beside g_cpuMs, cleared and filled the same way.

Both scene constructors get a trailing shared flag, default true, passed to SetSharedMemory on each view. ViewScene's flag has to come after the path argument, so the paint variant spells out dvrPicturePath::kAuto. The new table runs for n of 1, 4 and 16 at 352x288 and is skipped under partsOnly like the others. It builds four scenes: views with all overlays, shared and paint, and device-context views, shared and paint. These are measured together with sync on, so machine load falls on them alike. It prints wall ms, process CPU, and CPU plus server for each pair, with shm/paint ratios.

Two edge cases matter. ServerCpuMs is called twice per tick. Its clock-tick resolution is coarse, so per-tick figures only mean something as averages over many ticks, which is how they are reported. Also, the kAuto views only take the CPU route where GL is a software renderer. On hardware GL the first pair would mostly measure the GL path and show ratios near 1, which the reader should know. The header comment needs a sentence on the new table and on the X server's CPU being counted. Xlib.h goes last among the includes because its macros clash with toolkit names. unistd.h is needed for sysconf, and wx/utils.h for the display.

This is itself a benchmark, not a test. What a test should pin down lives in the panels. With SetSharedMemory(false), GetPicturePuts must stay 0 and IsSharedMemory must be false, and pictures must be counted by GetPicturePaints instead. With it on, under a server offering shared memory, puts should rise.